Today every link spawns its own reader and writer threads, so a host cannot run a link on its own thread. This hurts single-threaded hosts and tests, which cannot step a link deterministically. I want a way to create a link over a stream I supply that starts no threads. I then want to pump it myself with aLink_CreateDriven, aLink_DriveReader and aLink_DriveWriter. Such a link should behave like a started threaded link: same start frame, same framing, same handling of reconnects and errors. Threaded links must keep their current behaviour.

Right now sReaderThread does everything inline. It resets heartbeatState, status and syncState, and it keeps the discontinuity count in a local `breaks`. Each loop pass reads one byte, resets the assembly packet when aStream_Discontinuities changes, and then either hands the byte to sReceiveByte, pauses on aErrNotReady, or marks linkIOError and resets the assembly. The writer's tail, which flushes the leftover outbound packets without pacing and stops writing after the first failure, is also inline. sCreateLink always calls sStartLink, which probably spawns the threads.

To let a caller do this work, I pull the pieces out of the thread bodies without changing them. sReaderBegin holds the start-of-reader state. sReaderTurn holds one read plus its handling. sFlushOutbound holds the drain. The thread functions then call these, keeping their own pacing and sleeps: the idle poll and kIOErrorPauseMs stay in sReaderThread and are not part of a turn. Because a turn must remember the discontinuity count between calls, `breaks` becomes a field on aLink. It is still touched only by whichever context plays the reader.

For creation, I give sCreateLink a start-function parameter that defaults to sStartLink, so existing callers are untouched. A separate sStartDriven sets running, runs sReaderBegin, and queues the link-start control frame. I could add a flag inside sStartLink instead, but that would mix the threaded path with the new one. A separate start function keeps the threaded path exactly as it is. The inline opener lambda in aLink_Create moves into callerStream so both caller-stream creators share it.

aLink_DriveReader loops turns while reads return aErrNone and returns the number of bytes consumed. It stops on aErrNotReady or an error, and the turn itself has already recorded linkIOError; the caller gets no pause. aLink_DriveWriter returns how many packets sFlushOutbound took, and that count includes packets dropped after a failed write. Both return 0 when the id is unknown, when the link is not running, or when the matching thread is joinable. The joinable check keeps a caller from racing a real thread.

Some things still need a look. readerId and writerId are never set for a driven link. Any code that compares them to the current thread, such as filter or heartbeat paths, may behave differently when the caller is driving. sTearDown probably joins threads and queues a stop frame. With no threads that frame goes nowhere unless the caller drives the writer before destroy, and teardown must not block waiting on threads that never started. It is also unclear whether putControlFrame or other senders assume a live writer will wake up and drain the queue.

A test should create a driven link over an in-memory stream, call aLink_DriveWriter, and see the start frame written with a count of 1. It should then feed a full frame and check that aLink_DriveReader returns the byte count and the packet is delivered. Bumping the stream's discontinuity count in the middle of a frame should drop the partial assembly. Both drive calls should return 0 on a threaded link and on an unknown id. A write failure partway through a flush should still count every queued packet while writing none after the failure.